The benchmark program that opens the item dialog does not set up the dialog's preview pane properly. The pane's custom schemes have to be registered before the application exists, and when it runs as root the web engine refuses to start its sandbox. The benchmark should run with a working preview pane, including as root.

This is a benchmark main. It reads a rounds count from argv[3], with a default of 1, and then builds a QApplication right away. The dialog it drives now holds a CExplorer1 preview pane built on the web engine. That pane loads items through its own scheme; the other tests check for korvel-preview. Qt WebEngine only takes custom URL schemes that are registered before the application object is built. So CExplorer1::RegisterSchemes() has to run before QApplication is constructed. Once that object exists it is too late. I expect the tests do the same in their own setup, but that still needs a look.

The second problem comes up under root, for example in containers or CI. There the Chromium sandbox will not start, and the engine aborts. I check geteuid() == 0 and only in that case set QTWEBENGINE_DISABLE_SANDBOX before the application starts. Ordinary users keep the sandbox. This needs unistd.h and the CExplorer1 header. A simple check is that the benchmark starts and previews items both as root and as an ordinary user.